The bitmap interface header can't take part in the reworked COM-style object scheme. Its interface has no identity that ComObject's interface lookup can find, so an object implementing it can't answer QueryInterface through the shared helper. The header should declare that identity the way the other interfaces now do.

Right now IVxBitmap is declared against <unknwn.h> directly. ComObject is changing from a single interface plus a GUID template argument to a variadic list of interfaces. Each listed interface now has to expose its identity through an InterfaceId overload that argument-dependent lookup finds next to it. Without that overload, any ComObject<IVxBitmap> stops compiling once the template's Search calls InterfaceId. So I add an inline InterfaceId(const IVxBitmap*) returning IID_IVxBitmap, mirroring IProgressAlert. I also switch the include to base/com_unknown.h, the common header com_object.h now relies on.

IVxBitmap extends nothing but IUnknown, so it needs no ParentInterface declaration. The implementation of NewVxBitmap probably still uses the old two-argument ComObject form and needs updating to ComObject<IVxBitmap>. A test should check that QueryInterface on a new bitmap answers both IID_IVxBitmap and IID_IUnknown, and returns E_NOINTERFACE otherwise.